Read deadlines and poll waits each do their own clock arithmetic: they round the time left up to milliseconds, clamp it, and treat "no limit" as a special value. The logic is repeated in the TCP connection, the socket stack and the byte source. I want one shared deadline notion used everywhere, so that the conversion and the "never" case are handled the same way in every place.

Right now TcpConnection keeps read_deadline_ as a steady_clock time_point and uses time_point::max() as kNoDeadline. ReadLimitWait ceils the time left to milliseconds and clamps it to int max. PlatformSocketStack::WaitForReadable repeats the same ceil but not the clamp to int max, and adds its own floor of zero and a -1 for an infinite wait. ConnectionByteSource builds its header deadline from now() plus the timeout. I'll move all of this into a Deadline type in base/deadline.h, with Never(), After(ms), Limited() and MillisecondsLeft(). Each caller then asks for the time left instead of doing the arithmetic again.

ReadLimitWait must still throw the timeout error when the time left is at or below zero. It must still return the stall timeout when that is set and shorter than the time left. For poll, MillisecondsLeft() on a Never() deadline must come back as a negative value, because poll reads that as "wait forever". A limited deadline must never give a negative value there. Since the clamp to int now happens inside the type, the limits include can go. The header alias Clock, the kNoDeadline constant, SetReadDeadline and ReadLimitGuard all switch to the new type. Tests should cover these cases:
- Never() is not Limited.
- A deadline that has passed gives zero or less, and a read then raises 10060.
- A long timeout does not overflow int.
- Rounding goes up, so a wait never ends early.